The fade fuzzer and several nearby test and fuzz sources no longer match the project's formatting rules. Include groups are out of order, some long calls and conditional expressions run past the line limit, and short case labels sit on one line where the style wants them split. That makes formatting checks noisy, and every later edit to these files risks dragging in unrelated whitespace churn. The wanted outcome is that these sources come out unchanged when the formatter is run over them. Behaviour must stay exactly as it is: same inputs, same checks, same messages.

Today the fuzzer sets up a single frmConsole from a ConsolePlatform built out of the World's engine, mixer, dialog, boxes, clock, registry and shell. On each input it decodes text as UTF-16 or UTF-8 depending on the low bit of the control byte. It sets the three sliders, clicks one of the three auto-fade buttons chosen by (control >> 1) % 3, and then drives tmrFade_Timer for 25 ticks, reporting and faulting if any tick throws. None of that logic is wrong. The problem is only layout. The support/ headers sit ahead of audio/, common/, console/ and platform/ instead of in sorted order. The ConsolePlatform construction, the text ternary and the fprintf diagnostic are wrapped for a wider line than the formatter now allows. The switch puts each case and its break on one line.

The sibling files show the same drift: an array of fade texts, a template declaration, nested ternaries, byte tables and a kinds table all packed differently from what the formatter now emits. So the cause is probably a change in the formatting configuration, or a formatter run that never reached these directories, rather than anything in this file. I am not going to hand-tune lines or wrap these files in formatter-off markers, and I am not going to exclude the fuzz and test trees. Either choice would leave two styles in the repository and the check would keep flagging them. Running the formatter over all the affected sources in one pass keeps everything consistent and makes this a single reviewable no-op.

The edge case worth care is the include reordering. Moving the support headers after platform/MemoryMixer.h changes what each header sees first. That is fine only if each of them is self-contained, which they probably are but which a clean build will confirm. Everything else must keep its meaning exactly: the make_unique arguments in the same order, the same closing lambda, the fromUtf16 size still textSize / 2, the same three button clicks with their breaks, and the fprintf format string and arguments untouched. The other sources named alongside need the same treatment so the tree formats clean as a whole.

For verification, the fuzzer and the torture and regression tests should build and behave as before, and the existing regression tests should still pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again unnoticed.